The header for presenting frames carries a long comment on how the last presented frame is kept for screen captures. That logic belongs to the window code. It should become its own piece, owned by the engine state, so that the two can be understood and changed apart.

Right now this header's opening comment explains the whole capture scheme. Reading the front buffer is not dependable, because llvmpipe under Xvfb returns black after a swap. So either a capture reads the back buffer, where a swap leaves it intact, or each present copies the back buffer into a window-sized texture first. A probe swap at window creation picks which one applies. I am moving that responsibility into its own unit, gl/presented_frame.h, with a gl::PresentedFrame type. EngineState holds it next to GameWindow, and it must be released before the window, since its texture probably needs the window's GL context alive.

The long explanation then belongs in gl/presented_frame.h, and this header keeps only a pointer to it. I could keep the comment in both places, but the two copies would drift, so I keep one. Whatever in this file still mentions the copy texture or the probe result probably needs a look and should move with the type. A test should check both capture paths: that a capture taken after a present returns that frame, and not black, whether the back buffer survives the swap or not.